Every paper gets 45 minutes today, including subject-four papers of 50 questions, which the real test allows only 30. The clock on a fresh or resumed subject-four paper should start from 30 minutes, subject one should keep 45, and the exam notice should tell the candidate how long the paper lasts.

Right now setStringGridContent loads every paper with ExamJournal::SecondsOf(ExamLogic::kExamTime), and that is a fixed "45:00". The bank never affects the limit, so a subject-four paper (banks 6 and 7) runs for the subject-one time. I'll derive the allowance from the car id, using the same kind of bank split that already decides points per answer. That is better than adding a second string constant, because it keeps one place for the rule. The notice form should show the same figure and refresh it in FormShow from CurrentBank.CarID, since the bank can change between showings.

In this resume test, the expected question text and the lblTimeout value both assume 45 minutes with 7 seconds gone. For the subject-four rows (paperCar of 6 or more) they need to become 29:53, and the other rows stay at 44:53. The resumed paper is scored by its own bank, so the remaining time should also follow paperCar and not currentCar. Elsewhere, the start test should check 30:00 against 45:00 per subject, and it should check the notice's time line.